The data generator writes every eligible position of every game it plays. This floods a file with strongly correlated neighbours from the same game. It also hides which game a line came from, so the tuner's held-out split, which cuts the file into fixed blocks, can put positions of one game on both sides. I want two things. First, a user-facing `--per-game K` option that keeps at most K of a game's remaining positions, drawn reproducibly from the seed and the game's number. Second, a game number on every output line, so a seed and worker count still give the same file.

Today RunWorker plays game `index` (worker, worker+W, …), then walks `game.positions` in order. For each position it inserts the key into `seen` and prints `FormatDataLine(fen, result, score)`. It stops once `kept` reaches this worker's share of `--positions`. Every unseen position of a game is written. The line carries the result and score but nothing that ties it to its game. Downstream, the loader splits held-out data by blocks of lines. Positions from one game land next to each other, so a block boundary can split a game between train and holdout. That leaks information across the split.

Adding the game number to each line fixes the leak. The parser and the tuner can then keep a game on one side. The worker already has `index`, the game's number in the seed's series. That number is unique across workers, because each worker takes every W-th index, so it is the natural value to record. I will build a `tuning::Sample` with fen, result, score, `hasScore = true` and `game = i64(index)`, and print it through the new `FormatDataLine(const Sample&)` overload. I reuse one `line` object across iterations to avoid churn.

For subsampling I could stop after the first K positions. That biases towards early plies, which are already trimmed by `--skip-plies`. I could also use a running RNG shared across games, but then the picks would depend on worker count and on how many games failed. Instead `tuning::SampleIndices(count, k, seed, game)` gives sorted, distinct indices determined only by the count, K, `play.seed` and `index`. So the output stays a pure function of seed and worker count. Output order within a game stays chronological.

The ordering between dedup and sampling matters. If I sampled first and then dropped already-seen keys, a game whose positions mostly repeat earlier games would contribute fewer than K positions. So I collect `fresh`, the positions whose keys are not yet in `seen`, and sample from those. A position can still repeat within one game, and both copies can be in `fresh`. So the `seen.insert` check stays inside the loop, now as a guard against in-game repetition. The `kept >= share` break also stays inside the loop, so each worker still stops at its share of `--positions`. The default `perGame = -1` means every position, and SampleIndices must return all indices for it. When the count is below K it returns all of them, as in `SampleIndices(3, 5, …) == {0,1,2}`. The flag accepts 1 through 1000, so 0 cannot silently write nothing.

The header comment and the usage text need the new option and the `game=<N>` field. ParseDataLine has to accept the optional `game=` token, with or without a score. It must reject trailing junk, negative numbers and an empty number. The `Sample` struct needs a `game` field defaulting to -1. The loader probably needs to split by game where numbers exist, keeping numbers local to each file. I still need to look at what it does for files without numbers.

Tests should check round-trips of `game=` lines and rejection of malformed ones. For SampleIndices they should check exact size, sorted distinct output, repeatability, dependence on the seed and roughly uniform coverage across many games. Whole-pipeline behaviour is worth checking too: a game stays on one side of the split, and a duplicated position is read once.